Changing frame offsets cannot be undone. A movement correction run, "Reset offsets" and moving a frame by hand (alone or with the later frames of the selection) only mark the document as changed. One slip, such as a reset or a bad run over a long selection, loses a correction that may have taken a long time. Each of these edits should be one undo/redo step that restores the offsets, the fine offset fractions and the result text. A whole drag should undo as a single step, and an edit that changes nothing should not add a step.

Today `endMovementCorrection`, `resetOffsets` and `shiftCurrentFrame` change the movie's frame table, `fine_` and sometimes `result`, and then call `SetModifiedFlag(true)`. Nothing records what was there before, so there is nothing to put back. Other document edits, such as the frames per second and the selection, now go through `pushEdit` with redo and undo lambdas. The offsets edits should join the same undo stack.

The lambda pattern does not fit well here. A movement run is not one assignment. It is started, works through the frames over time, and is finished or stopped in `endMovementCorrection`. A reset or a shift "onwards" touches many frames through movie calls. So I take a snapshot before the edit (frame table, fine offsets, result text) and compare it with the state afterwards. I keep only the slots whose field, interlace, x or y differ, each with its entry before and after. Storing two whole tables per step would cost a lot on long movies. The fractions and result are small, so I keep both copies whole. Undo and redo write the chosen entries back, restore `fine_` and `result`, call `refreshCurrentInfo`, show the current frame and update the views. I push the step as already applied through `undoStack().pushApplied`. That probably takes over the modified flag that `SetModifiedFlag` set, but I still need to check this.

The before-state has to be complete. The comment in the run says it reads each frame's stored offsets as it goes, so the table is probably filled lazily. If I snapshot an unfilled table, the undo would put back empty entries instead of the real stored offsets. So before taking the snapshot for a run or a reset, I call `OffsetBounds(selFirst_, selLast_)` to read the offsets of the selection first. The table may also be longer after the edit than the snapshot. A missing old entry counts as a default `FrameInfo`, and `put` skips slots beyond the current table size. The run's snapshot lives in `beforeRun_` until `endMovementCorrection` records it and clears it. I only store it once `run->start` has succeeded. A run that stops early still becomes a step for the frames it did change.

Dragging a frame calls `shiftCurrentFrame` once per move. One undo per pixel would be useless. The step therefore carries a drag key. Steps with a key of 0 or more report a shared id, and `mergeWith` joins a newer step into the older one when the keys match. It keeps the earliest "before" for each slot, takes the latest "after", and adds any new slots. `shiftDrag_` is that key, and the header's `endFrameShift` increments it, so the next shift starts a fresh step. The view has to call `endFrameShift` when a drag ends. For keyboard nudges I need to check whether the callers also end the "drag" after each nudge, or whether a run of nudges should merge. A run and a reset pass -1 and never merge.

An edit that changes nothing should leave the stack alone. This covers a reset of frames already at zero, or a run that was stopped before it changed anything. In that case no slot differs, the result text is equal, and the fine offsets produce the same `format()` text, so I drop the step. Comparing by `format()` avoids needing an equality operator on `FineOffsets`.

Tests should cover the following. Undoing a run restores the earlier offsets, the fractions and the result text, and redo brings the run's values back. A reset undoes to the stored offsets even when they were never read before the reset. Several shifts within one drag are one step, and the shifts after `endFrameShift` are a second step. A no-op reset adds no step. Undo after the table grew leaves the added slots at their default entries.